Three places in the form code make a window the active one, and each repeats the same two steps: ask the window system to activate the window, then, if Qt does not yet report it as active, make it Qt's active window at once. The places are showing a form, handing activation on when a window hides, and returning activation to the previous window when a modal form closes. Alongside this, the X11 focus helpers should be reachable outside their file, so the Xvfb tests can stop keeping their own copies. Behaviour must not change.

Today TForm::Show, HandOnActivation and the destructor of ModalScope inside ShowModal each call activateWindow and then call QApplication::setActiveWindow when QApplication::activeWindow is not the target. Only TForm::Show explains why: some platforms leave a window that was hidden and shown again inactive. I want that step in a single helper in the file's anonymous namespace, with the explanation written once in its comment. Each caller then keeps its own guards. HandOnActivation still skips null, hidden and invisible candidates and still calls ReassertServerFocus afterwards. The modal scope still checks that previous is non-null and visible. Show still raises the window before the call.

On the X11 side, the helpers that read the server's input focus and send a synthetic FocusIn are private to x11_focus. The Xvfb test duplicates both, one as its own ServerFocus and the other built by hand from its generic Deliver. I plan to expose two functions, ServerFocusWindow and SendServerFocusIn. They take and return WId and look up the connection themselves. Off X11 they return 0 or do nothing, and taking and returning WId keeps xcb's types out of the header. ReassertServerFocus can then be built on them. Its X11 check moves into those functions: off X11 the focus query returns 0, so the comparison with the window's winId fails and it returns false, as it does now.

The test then uses the shared functions, and DeliverKey sends its key press and release directly. The existing test, where a late FocusIn arrives for a window that has already been hidden, should still pass with no change in behaviour. It should confirm the server's focus stays on the form and that a key reaches the form's control.